On the appointment page, the border colour square is a mute painted box. A screen reader does not say which border is chosen, and it cannot be pressed. Users, including screen-reader users, should be able to hear the current border and open the border menu by pressing the square itself.

Right now the page header declares m_borderSquare as a plain QWidget. It is built as a QFrame with a Box shape and an autofilled background. redraw() tints it by swapping the palette's Window colour. The frame carries no accessible name and takes no clicks, so only the expand-more button beside it opens the border menu. I want a small SwatchButton class, a QAbstractButton that paints a colour and is sized in the constructor. That way the square becomes a real button on the accessibility bus. The header then holds a forward declaration and both the member and the accessor are typed SwatchButton.

The page wires the square's clicked signal to the same openBorders lambda that the menu button uses. redraw() calls setColor and sets the accessible name from borderCaption, falling back to Langue::border() when the caption is empty. The settings page swatches can reuse the class. Tests should check that the square reports a button role, has a name, and that pressing it opens the menu.